The test sources are no longer laid out consistently. Some trailing comments sit two spaces after the code and others one. Some brace-initialised tables have their entries padded into aligned columns and others do not. Some long lines have been wrapped by hand at a different width than the rest. Because of this, running the project's formatter over the tests produces churn that has nothing to do with the change being made, and that noise buries the real edits in review. The wanted outcome is that the test files already match the formatter's output exactly and that no test behaviour changes.

This layout test file has drifted from the formatter's output in three places. The comment after the Label5 entry in kPlaces is preceded by two spaces where the formatter wants one. The labels table in LabelsSitAtTheirPlacesInWhite holds two Place entries per line, and those entries are not padded to line up in the columns the formatter expects. The glyph-name list in TheBottomLeftPixelGivesTheTransparentColour is broken after "search", but the formatter fills the first line further and breaks after "find_next". None of this affects behaviour. It only makes a formatter run rewrite these lines.

I prefer reformatting to exactly what the formatter emits over tuning its configuration to accept the hand layout. The other test files show the same drift: two-space trailing comments, brace tables not aligned as the formatter wants, long lines wrapped by hand at a different width. That tells me the sources lag behind the formatter settings throughout. Hand-aligning a few spots differently would only reintroduce the churn next time. For the same reason I do not add clang-format off markers around the tables. The formatter's alignment of the label rows keeps them readable, and the markers would just keep the drift alive.

The edits must stay whitespace-only. The rectangles, label names and glyph names have to survive unchanged, and the order inside the glyph list must too, because the assertions report each name as it goes. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the test directory afterwards changes nothing. Other test files need the same treatment at the same time so the whole tree is clean in one step.